The result-queue tests repeat the same few lines wherever they peek into a queue file: open it, check that it opened, then dig out a value. The day-and-name lookup test also spells out each queue-and-fetch call in full. This noise hides what each test is checking, and an ad-hoc lambda in the cloud test duplicates the same job. I want these tests shorter and easier to read. They should keep checking the same behaviour, including the rule that two results with one name on one day give neither back. That rule should be stated in a comment where it is tested.

Today several tests read a queued file the same way. They declare a QJsonObject, call XrfUtils::openFileJsonFile, QCOMPARE the result against XrfErrorInfo::NoError, and then pull out "result", "queuedForDb" or "sentToCloud". This happens in resultsThatCanNeverBeStoredDoNotCycle, resultsSharingADateTimeAreAllStored and the loop in resultsWaitForTheCard. cloudUploadOutcomes has its own fileFlags lambda that does the same for the first queue file. I'll add one static helper on the test class, readJson(path), that returns the object, or an empty one when the file can't be read. Then each site becomes a single expression. I'm choosing a class member rather than keeping the per-test lambda so that every test shares it.

Dropping the explicit NoError comparison loses a direct check, so I need each caller to still fail when a read fails. For the poison file, an empty object gives an undefined tidName, which won't equal "poison". For the shared-date-time file, an empty "result" should leave testDateTime invalid, and the QVERIFY right after catches that; I'm inferring this from fromJsonObject, which probably leaves the date unset. In resultsWaitForTheCard I'm changing toBool() == false to comparing the value against QJsonValue(false). That is stricter: a missing key or unreadable file now fails instead of quietly reading as false. The cloud loop is the weak spot. There a missing "sentToCloud" still reads as false and passes, exactly as the old fileFlags did. The QCOMPARE on size 1 just before it does make queueFiles().first() safe, which fileFlags guarded against by hand.

In fileNameAndLookupByDayAndName I'll wrap "queue a result with this name at when plus N seconds" and "fetch by day and name into found" in two local lambdas. The assertions then read as a list of cases. The old code re-added the same r with its date moved to 60 seconds; the lambda builds a fresh makeResult(0, name) instead. That should be equivalent, since only the name and date matter for the lookup. The fetch lambda takes const char * and hands it to parameters that take QString. That relies on implicit conversion from ASCII, so I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII. I'll add a comment on the last case: with two results of one name on one day, which one is meant is unknown, so neither is returned.

In queuedResultIsStoredOnceAndItsFileGoes I'll fold r and withInfo into a single mutable r that carries the testInfo. That is only equivalent if nothing later in that test uses r expecting it to have no test info. I have to read the rest of the function before merging them; if something does compare against the bare result, I'll keep the copy. I'll also drop the braces around the single-statement cloud branch.

Nothing outside this file should need to change. readJson only wraps the existing XrfUtils call, and the fixtures and queue API stay as they are.

The tests should pin down the same facts as before. These are: the sanitised file name and lookup by exact day and name; that names collapsing to one file name stay distinct; that an ambiguous name on one day yields nothing; and that the poison file is set aside with its tidName intact. They also cover queued files showing queuedForDb as false while the card is closed, and results staying unsent after a refused, garbage or failed upload. After the edit I'll run the whole suite to confirm every case still passes.